The process clock today is a function-local static, built and seeded from system entropy on first use, that lives until the process exits. The engine's start-up and shut-down should create and free it, as they do for other process-wide state. A program that uses the platform without the engine must still get a clock on first use.

Right now ProcessClock holds a function-local static RealClock seeded from std::random_device on first call, and CurrentClock falls back to it whenever no ScopedClock has installed one. Nothing can free that object or re-seed it. Other process-wide state, such as the format settings and the cipher list, is getting explicit create and free calls tied to the engine's start-up and shut-down, and the clock should follow the same pattern. I plan to keep an owning unique_ptr under a mutex and publish it through an atomic pointer, so the fast path is one acquire load. On a miss, ProcessClock calls CreateProcessClock, which returns early if a clock is already owned. That keeps lazy creation for programs that never start the engine.

In the header I declare CreateProcessClock and FreeProcessClock and state that they are for start-up and shut-down only, when no thread may be using the clock. The reason is that freeing leaves any reference handed out earlier dangling, and the mutex cannot prevent that. The header comment says create "(or re-seeds)", but with the early return a second create keeps the existing clock and its seed, so that wording needs another look. The engine's start-up and shut-down code still has to call these two functions. Tests should pin down three things: that free followed by CurrentClock builds a fresh clock, that create is idempotent, and that a ScopedClock still takes precedence over the process clock.